The JWC/JWK models need the legacy defaults: text types 1 to 10 (each with a pen, width, height and spacing), plus a legacy default colour and a legacy default line type. Nothing exposes these today, so such files can't be interpreted. Make them available and resettable at initialisation.

This header already exposes session-wide globals such as JwStartTime and JwGraAttr. It has JwGlobalInit, which sets the default pen colour and line type to 1 and resets JwRefSubst and JwRefList. None of that covers the older model formats. Their text references go by type number, 1 to 10, and they also depend on their own default colour and line type. I'll declare a small struct holding pen, width, height and spacing, an array of ten of them indexed by type minus one, and two int32 legacy defaults. These stay separate from the current pen and line-type defaults so that reading an old model doesn't alter what JwGlobalInit sets.

I'll add a reset function meant to be the first step of JwInit. Its definition and the JwInit wiring still need writing in the implementation file. A test should check that after the reset every entry and both legacy values hold their defined defaults. It should also check that type k maps to index k − 1, with types 1 and 10 as the boundary cases.